When a class_combine table has a row that keeps its name but has an empty class number, the row is read with the numbers of the line before it. This happens when the numbers are deleted in a spreadsheet, or when the row is cut short by a slash or by nulls from a repeat count. The duplicate is counted again, so the combine count and the class fractions are wrong. The row should be a failed line in both the csv and the older txt table, and never counted. The csv table should report it. The fractions, names and count should match the table without the row, with no count warning.

The class phases already pass over a row of empty fields, such as ",,,,," from a spreadsheet's spare column or " , " in the older table, just like an empty line. The existing test checks that: combine_count stays 4, no "LOOKS LIKE THERE MAY NOT BE" warning appears, and the fractions and names equal those of the plain table. A row that keeps text but leaves a class number empty is a different case. Examples are ",,,,crops", "crops,Crops,2,,crops", "crops,Crops,2/" and "crops,Crops,2*,crops". The read probably succeeds on such a row. Under list-directed rules, a null or a slash leaves the target variables untouched, so the new and old class still hold the crops line's values. The row then counts as one more good line that repeats the numbers before it, and that changes the count and the regrouping.

The fix belongs in the table reader. The line has to be recognised as one whose class numbers never received values, rather than letting stale values through. I don't want to reset the numbers to zero and carry on, because that would invent a class 0 mapping. I also don't want to skip the line silently, since the user deleted something and should be told. The csv reader already has a failure report: " Error in version 2 class_combine.csv file", then " Check there are no blanks in the names", then "Last looked at data line #". Treating these rows as failed lines reuses that report. For the txt table the line is simply not counted. I still need to look at how each reader tracks whether a field was actually assigned.

The edge cases are all the ways a number can end up null. Both numbers can be empty, or only the new one, or only the old one. A slash can end the record right after the old class. A repeat count like "2*" supplies nulls. The txt table can have a missing first field or a missing second one. The bad line sits between the crops line and the water line, so a stale value would come from crops and be visible.

For the tests, I move the Outcome struct and the run lambda out of the existing test to file scope as run_with_table, together with the kTxtLines text. Both tests can then share them. I add a shown field so the new test can search the output for the report.

The new test runs each case with and without the bad line. It pins down four things: combine_count is 4, there is no warning, the fractions are equal, and the names are equal. For the csv cases it also expects the report as a contiguous block. The block starts with the crops numbers (2, 1), because the numbers shown are those the read left. It names data line 3 and then lists the lines that follow. This ties the message to the failed line's position.

A run-level test in another file adds an end-to-end check on the ensim 4×3 map. A ",,,,water" row must leave status 0. The new_shd.r2c must be identical to the one from the plain table, so water is counted once. The version 2 error must be printed with no count warning.